On POSIX, a caller blocked in the platform's send-and-wait call (sendMessageTimeout) cannot be woken early by another thread. Shutdown or abort therefore has to sit out the whole timeout, up to several seconds per call. We need a way for another thread to cancel the platform so the current wait ends promptly and any later waits also return at once, with no message delivered and no reply. The parameterized wait test should include a case that proves this, so the behaviour cannot quietly regress.

Today the PosixWait test drives platform.sendMessageTimeout twice with a 200 ms timeout and checks each outcome per row. A silent peer costs at least 0.2 s and under 0.6 s, and a broken connection fails quickly on the second call. Nothing lets a second thread interrupt the wait, so a silent peer always holds the caller until the deadline. I am adding a cancel() on the fake/real platform, and the test needs a row that exercises it.

I add a `cancelled` field to WaitCase and default it to false, so the existing aggregate rows need no edits. The new row, SilentButCancelled, uses Answer::Never with no other replies and no cut requests, and expects no delivery and no broken connection. For this row the timeout goes up to 2000 ms so that a premature return is clearly the cancel's doing and not the deadline. A std::jthread sleeps 50 ms and then calls platform.cancel(). jthread joins on destruction, so the thread cannot outlive the platform it captures by reference.

Both calls run in the loop, and for the cancelled row each must finish in under 0.5 s. The first call is woken mid-wait. The second starts after cancel and must return at once, which pins down that cancellation is sticky rather than a one-shot wake. That branch has to sit before the silent-timeout check, or the 0.2 s lower bound would wrongly apply. The reply and delivered checks still expect 0 and false. The existing lastError expectation means a cancelled wait must leave lastError at zero, since the row is not broken. I should confirm the implementation honours that.